The main window does not open where it was designed to sit on screen. A stored window size also gets enlarged to whatever the contents ask for, so a smaller saved size is not honoured. Both should match the designed layout, so the window looks and sits as intended.

Right now TFormMain's constructor runs setupUi, sets the font and the icon, and builds the status label. Nothing places the window. The form description carries a position, but the form's own position is not applied from it, so the window manager picks where it goes. The layout also keeps its default size constraint, and that probably keeps the window from shrinking below the contents' minimum size hint. When a stored size is smaller than that, the window grows past it instead of using it.

My fix is to move the window to the designed left and top right after setting the font and the icon. I'll keep those numbers as named constants next to the column widths and row height, so all the designed geometry sits in one place. I'll also set the main layout's size constraint to SetNoConstraint. I prefer that to a hard-coded minimum size because it lets any stored size pass through exactly as it is. A stored size that is too small may clip the contents, which is what I want here. Whatever code restores saved geometry still needs a look: it has to run after this constructor, or the designed position will overwrite the saved one. A test should check that pos() equals the designed point after construction, and that resizing the window below its size hint keeps that size.